The options screen gives players no route to the key bindings. The help text for the desktop/keyboard kind of device lists fixed keys, and it says nothing about a pad or about changing keys. Players need to reach the controls page from Options. A "Controls" row goes between Hints and Exit. It is reachable by keys and by tapping, and Escape on the controls page brings the player back to Options with the cursor on that row. Options can also be opened from a pause screen, and Exit should return to wherever Options was opened from. Settings changed before going to the controls page, or before the window is closed, must not be lost.

Today the options panel has rows 1 to 4: music volume, sfx volume, the fullscreen or fade switch, and hints. Exit is cursor value 5. The down key stops at `menu_cursor < 5`, and Return on 5 calls `leave_options`, which saves and always calls `enter_intro`. There is nowhere to go from here to a controls screen. Exit also hard-codes the main menu, so Options opened from a pause would dump the player on the intro.

I'll add "Controls" as row 5 and move Exit to 6. I'll name them `ROW_CONTROLS` and `ROW_EXIT` rather than scattering 5 and 6 through the cursor bound, the choose branch, the label loop and Exit's highlight. The labels array grows to five entries, and the loop runs up to `ROW_CONTROLS`, so the new row is drawn and tappable like the others. Choosing it by key or by tap goes through one helper that clicks, saves the options and calls `enter_controls`. Saving here matters because the player leaves Options without passing Exit, and a later quit from the controls page would otherwise drop what they changed. For the window being closed while on Options itself, I'll expose `options_on_quit`, which saves only when `screen_name` is "options". The quit path probably still needs a look to make sure it calls this.

For the return trip, I'll keep a function pointer `options_back` that defaults to `enter_intro`. `enter_options_from(back)` records it, and `enter_options` stays as the plain entry from the menu. `leave_options` then calls `options_back`. The controls page comes back through `options_again`, which re-enters with the same back target and puts the cursor on the Controls row. I prefer this to a separate "came from pause" flag, because a pointer needs no other screen's knowledge in this file. One edge case: `enter_options_from` resets `menu_cursor` to 1, so `options_again` has to set the cursor after calling it.

Other places change with this. The drawing reference in the screen tests needs five labels, with Exit at cursor 6. The keyboard help text should mention arrows, pause, pad buttons and "Change keys: Options". `menu_back_key` should accept the pad's back button too, and the how-to-play pages should honour it. The existing option tests that count downward presses to Exit each need one more press.

Tests should pin down several things. The cursor walks to 6 and stops there. Exit is reached after five downs. Hints tests step past Controls to reach Exit. Closing the window on Options, or on the controls page, writes the changed volume to the options file. On every layout, the Controls row sits above Exit, all rows fit on screen, tapping Controls opens the page, and Escape there returns to Options with the cursor on Controls.